Message boxes across the toy are each built by hand. The launch-error box picks its own caption, icon and button in place, and so do the folder-busy box and the question boxes. Their look can drift apart. Every box should take its caption, icon and buttons from one shared description of the box kinds, so they stay consistent.

Today showlauncherror builds a QMessageBox directly. It gives it the Critical icon, the kMainCaption caption turned into a QString through windows::qtext, and a single Ok button. The text is kCannotStart, a blank line, then the reason. The folder-busy box in main and the reset and save-failed questions in Form1 each repeat the same kind of choice locally. The same decision is made in several places, and nothing holds them together. I am moving these boxes onto a shared setupbox that takes a presentation::Box kind and the text, so this file asks for Box::CannotStart. The include of presentation/layout.h probably goes, since the caption no longer comes from this file. I replace it with app/boxes.h.

The message text is still built here, reason included. The object name "launcherrorbox" stays, and exec and the return of 1 stay. The box is now default-constructed before setup. It has no parent, as before.

A test should check that the box still carries the object name "launcherrorbox" and that its text includes the reason. It should also confirm that the caption, icon and buttons match what setupbox gives for CannotStart. Whether that is still Critical with Ok needs a look at the shared definition.